The camera-motion tracker in the 3D viewer and its tests still use the old naming style: types carry a leading T (the tracker class, the tests' event, case and check records) and private members carry a leading F. The rest of the project is moving to plain type names and lower-camel members with a trailing underscore, so this corner now reads differently from the code around it. Bring the tracker and its unit tests in line with the new style, keeping what the tracker does and what the tests check unchanged.

The tracker decides whether the camera is moving. Press sets a pressed flag. Move marks a drag only when that flag is set and the held buttons include left or right. Release clears both flags. A wheel notch records its time, and MsUntilWheelSettles counts down WheelSettleMs, which is 250, from the last notch, never going below zero. InMotion is true while dragging or while that countdown is above zero. Nothing here needs to change. The problem is only naming: the class is TCameraMotion, its fields are FPressed, FDragging, FWheelTurned and FLastNotchMs, and the tests use TEvent, TCase and TCheck with a TKind enum.

I drop the T from the class and store its state in pressed_, dragging_, wheelTurned_ and lastNotchMs_. The header, the source and this test file have to agree on the names or the build breaks. Other places that build or hold the tracker, probably the viewer widget, need a look for the old name. The same renaming is happening in neighbouring code such as the scene, camera and frame types, so I keep to the same pattern here.

In the test file, the obvious rename of TEvent would be plain Event. That is a very generic name for a struct that sits next to Qt mouse handling, and it would read badly as Event::Press. I use MotionEvent, which says what the record stands for, and EventKind for its inner enum. TCase becomes Case. It sits in the anonymous namespace, so it cannot clash across translation units. TCheck, which is local to the wheel test, becomes Check.

The longer names push a few table rows past the formatter's line limit: the middle-drag case and the released case. Those rows wrap onto several lines, with the name, the event list and the expected flag each on their own line. That is formatting only. The order of events and the expected value in every row stay as they are. The switch over the event kind keeps all four cases, Press, Move, Release and Wheel, so it still covers the whole enum and the compiler has nothing to warn about.

The existing tests are what pin this down, and their expectations stay untouched. A press alone does not move the camera, and neither does a middle-button drag, a move with no button, or a move that was never preceded by a press. Left and right drags do move it. A release ends the drag, even when only one of two held buttons is let go. A move after a release does not start a new drag. The wheel test checks 1000 to 250 ms left, 1100 to 150, 1249 to 1, and then 1250 and 5000 to not moving with zero left. It also checks that a tracker with no notch reports zero.

If all of these still pass with the same values after the rename, then the rename has changed names and nothing else. I add no new tests, because no behaviour changes.